Switching between All Fonts and a folder in the sidebar recounts every facet list (designers, style classes, substyle tags and the rest) each time, even when nothing has changed since that location was last shown. With a large library this makes going back and forth feel slow. Facet lists already counted for a location should be reused when the user returns to it. They must still follow every real change exactly: a user correction of a tag or class, a batch of measured verdicts, a change of style source or facet order, and families added or removed.

Right now refreshFacets takes scopedFamilies() and always runs Facets::compute over it, using familyStyle and m_substyleCache.tags for each family. Then it hands the result to takeFacets and schedules substyles. applyPreparedQueries takes the facets counted during a build the same way. So every change of selection pays for a full count, and no earlier count is kept.

I plan to keep a small memo of facet lists, keyed the same way m_substylesScheduled already keys lists: by the storage pointer and size of the family list. That only identifies a list when the list is one of the library's own, meaning m_allFamilies or an entry in m_familiesByScope. Filtered or temporary lists share no stable storage, so I won't memoize those. The "is it our own list" lambda inside scheduleSubstyles becomes a shared isOwnList helper, and both places use it. Hashing family ids would be the alternative, but it costs about as much as the count I'm trying to skip. Pointer identity is cheap and the code already relies on it.

The hard part is knowing when the memo goes stale. A remembered list depends on the families, the substyle verdicts and corrections, m_styleSource and m_facetSort. I'll store m_familiesRevision, m_substyleRevision, the style source and the facet sort next to the entries. On lookup, if any of them differs, everything is dropped and the lookup misses. This only works if every verdict merge, userToggle and userSetStyle moves m_substyleRevision on, and every rebuild or removal moves m_familiesRevision on. I still need to check that each of those paths does. In applyPreparedQueries I'll only remember the build's facets when substylesCurrent holds, because a build counted against verdicts that have since moved must not be memoized.

The test goes in the library's own test file. It first shows All Fonts, then the folder, then All Fonts again, so both are memoized. Then it makes each kind of change while the folder is shown and checks the new value on returning to All Fonts:
- switching to StyleSource::fromFile changes the style counts to Sans:2, Serif:2, Mono:1;
- a userToggle of Stencil on Alpha makes the Stencil count 1;
- merging a measured Stencil verdict for Beta makes it 2, and it must stay 2 after a short wait, so the background recount agrees with the memo;
- forcing Sysfont to display brings up Display:1;
- removing a.ttf and refreshing, with Alpha gone, leaves no designer.

Each check would fail if a stale memo were reused, which is exactly what the test needs to catch.